The main window class carries eleven dialog members of its own: four effect dialogs, the rotation dialog, the GIF wizard and its preview, and the exchange, move-frame, edit-property and extension-type dialogs. Each has a forward declaration, an accessor and a creation step scattered through the constructor and two helper files. The program already has one place that builds its startup forms, so these should be made and kept there too, with the window reaching them through it. The wizard's blank-project setup should also be reusable. Behaviour must stay the same: each dialog is made once and reused.

Today TGiffer's constructor creates the preview, then builds FForms as a TStartupForms, passing it the window pointer. After that it news up FRotationEffectForm directly and calls CreateEffectForms and CreateWizardForms. CreateEffectForms makes the fall-wall, rain, move-apart and lines dialogs, and CreateWizardForms makes the wizard preview and then the GIF wizard on top of it. Further down the constructor it also makes the exchange-place, move-frame, edit-property and extension-type dialogs. All of these are raw pointers parented to the window and kept for its lifetime. The header comment gives the reason for the rotation, effect and wizard dialogs: they are reused so that a dialog's preview image lasts from run to run. So there are two owners of "forms made once at startup", and the header carries a forward declaration, a public accessor and a member for each one.

I'll give TStartupForms ownership of all eleven and delete the members, the accessors, the forward declarations and both Create helpers from TGiffer. Callers then go through FForms: Rotation1Click, the four effect click handlers, GIFWizard1Click, Exchange1Click, Moveframe1Click, and ExtensButtonClick, which hands the edit-property and extension-type dialogs to the on-demand TExtensionsForm. The rotation dialog and the GIF wizard take a TGiffer reference, so TStartupForms has to receive *this rather than the pointer. Inside it, the wizard preview has to be built before the GIF wizard, because the wizard holds a reference to it. An alternative would be to leave the members where they are and only tidy the creation code. That keeps two places that own startup forms and keeps the header's long list of accessors, so I prefer the move.

Timing matters. FForms is still built right after the preview window is shown and before the Rebound connection, the status bar and ConnectCommands. The wizard and the effect runs rely on FPreview, so it must exist when TStartupForms builds them. That holds, because FPreview is created first. The four dialogs that used to be made after the Rebound connect are now made earlier. I don't expect that to matter, but their constructors still deserve a look to confirm they touch nothing set up later. With the public accessors gone, any other code that called RotationEffectForm(), GIFWizardForm(), PreviewWizForm() and the rest needs to move to the new route; I still need to search for those callers. The extensions window keeps references to two dialogs owned by FForms, so FForms has to outlive it. That is probably fine since both live for the window's lifetime, but I should check how the extensions window is destroyed.

The second part is NewWizardProject. Its try block creates a fresh TGIFImage, binds events, sets the reduction method and the "Veltrane Animora: New Gif" caption, adds Count blank frames of Width x Height and shows the project. On any exception it calls DropProject and rethrows. I'll pull that out into a private helper that takes the count, size and caption, so any other path that needs a blank project can use it. The wizard then clears the panel itself before the call. Its caption, and the rule that a failure leaves no project, stay the same.

Edge cases: a failure partway through adding frames must still drop the half-built image and rethrow. The wizard's Built() check in GIFWizard1Click still guards SetModified. The rotation dialog used to be created outside the other helpers and now sits with them, so it has to be created exactly once.

Tests should pin down that each effect command reuses the same dialog instance across two runs, so its settings and preview persist. A wizard new project should yield Count blank frames of the requested size, carry the expected caption, be marked modified, and have no file name. A forced failure during blank-project creation should leave no project behind. The extensions window should open with working property and type dialogs.